Contact photos are lost on the vCard round trip. When contacts are exported to a .vcf file, a contact that has a photo on the phone gets no PHOTO property in its card. When a .vcf is imported, any PHOTO in a card is dropped. That covers both the vCard 4.0 data-URI form and the 3.0 ENCODING=b form. Export should embed the photo, and import should send it to the phone. A PHOTO the phone cannot take should appear in the import report. In that case an existing contact keeps the photo it already has.

Today WriteCard builds the card from the ContactRecord and emits CATEGORIES and the RELATED lines, but nothing for the photo. That is true even when c.photoPath points at the cached picture file on the host. On the way in, ReadCard has no PHOTO branch, so the property is never picked up. ImportVcards then builds the item from a contact with no photo path at all. The phone component takes pictures only through a file path on ContactRecord, not as bytes. That is the real constraint here, and I have to design around it.

For export I read the bytes at c.photoPath and write them as a 4.0 data URI through card.Raw. I use Raw rather than a text property so the base64 is not escaped. The media type comes from sniffing the leading bytes for PNG, GIF, RIFF…WEBP and BM, and it falls back to image/jpeg. The phone caches pictures with a .jpg name, so I can't trust the extension. If the file is missing or empty, no PHOTO line is written. I need Base64 and FromBase64 helpers in the text utilities for this.

On import, ReadCard accepts two forms. One is ENCODING=B or BASE64, where the value is the raw base64. The other is a value starting with "data:" whose head, up to the first comma, ends in ";base64". Anything else lands in card.unmapped, trimmed to keep the report readable. That covers a URL-valued photo, bad base64, or an empty payload. The trimmed line is the first 57 characters followed by "..." when it runs past 60.

Because the component wants a path, the decoded bytes have to live in a file until UpdateItem has run. I create that file with mkstemp in the temp directory and write it in a loop. An RAII holder unlinks it on scope exit. The holder sits inside the per-card loop, so it outlives the NewItem/Apply/Update sequence for that card. I considered decoding to a fixed name, but concurrent runs or leftover files make that brittle. Before pointing c.photoPath at the file I call CheckPictureFile, the same GDI+ check that set-photo uses. A payload that is not a picture gets reported as "not mapped: PHOTO" and never reaches the phone. CheckPictureFile throws HostError, through ThrowUsage or directly, so I catch that and turn it into a readable flag. That way one bad card does not abort the whole import.

For a known contact whose photo is refused, I copy the existing record's photoPath back. Otherwise the update would clear the picture the phone already holds. To do that I replace the any_of lookup with find_if, so I have the iterator. Known still requires c.id >= 0. Edge cases to watch: a partial write leaves readable false, but the destructor still removes the file. If mkstemp fails there is no path, and the photo is reported as unmapped. A card with no PHOTO at all leaves photoPath unchanged.

Tests should check several things. Export writes a PHOTO:data:image/jpeg;base64 line, and after unfolding it decodes to exactly the stored picture bytes. Importing a card with a small PNG stores it as the component sends it. Importing a non-picture payload is reported and leaves the phone's existing photo in place. The 3.0 ENCODING=b form should also import. Base64 needs round-trip tests too, covering padding, whitespace and invalid input.